The benchmark and test programs still include the old catch-all GUI support header, and they hand the file-dialog hook the old request type. The GUI support code is being split into focused headers, and the file-dialog request is being separated from a Qt-specific one. The benchmarks need to build and run against the new layout, unchanged in behaviour.

This benchmark file still includes GuiSupport.h, and its file-dialog stub in benchBackup takes a FileDialogRequest. FileDialogRequest now names the plain request that FormDialog::chooseFile receives. It carries a mode, a directory, FileFilter labels and a filter index, and chooseFile turns it into Qt filter strings before it calls FileDialogs. So the handler installed through FileDialogs::setHandler probably now receives the Qt-level request under a new name, QtFileDialogRequest, and the lambda has to take that type. The returned path stays the same, work / "b.zal".

I replace the single include with Application.h, FormLayout.h and QtText.h, as the sibling benchmark and the test mains do. That is likely more than this file strictly needs, but it keeps the files consistent. Whether every benchmark still compiles and behaves the same still needs a check. This file builds a lone TSaveFormatDialog. In the other benchmark, the send form now takes saveDialog.logic() in place of a global, so there may be similar wiring here that I should look over.